Cleaning a work TIFF before tracing reads the whole picture through libtiff's RGBA reader in one call. That means the entire raster sits in memory as 32-bit words next to the RGB copy, which is heavy for large scans. I want the file read a part at a time, so the full RGBA raster is never held at once. The clean-up chain must still get exactly the same pixels, rows top first and mirrored as the file's orientation tag says, whether the file is stored in one strip, many strips or tiles.

Today ReadRgbRows opens the file, allocates a 32-bit word per pixel plus three bytes per pixel for the RGB result, and calls TIFFReadRGBAImage with stop-on-error. That raster comes back bottom row first, so the loop copies rows from the last one upward to give the chain a top-first RGB buffer. It is correct, but the word buffer covers the whole picture, and that is where the memory goes.

I plan to drive the lower-level TIFFRGBAImage interface myself. I check TIFFRGBAImageOK, call TIFFRGBAImageBegin, set req_orientation to ORIENTATION_TOPLEFT, and then call TIFFRGBAImageGet for one band of rows at a time, moving row_offset along. The word buffer then only needs band × width entries. I pick the band height from how the file is stored: TILELENGTH for tiled files, ROWSPERSTRIP (defaulted) otherwise, falling back to the full height when the value is 0 or larger than the picture. libtiff decodes whole strips and tiles, so matching the band to them means no strip or tile is decoded twice. An arbitrary fixed band height would split them and decode the same data over and over. When a failure at Begin would otherwise go unreported, I pass the message to TIFFError, as the whole-raster reader does.

Orientation is the subtle part. When asked for top-left, libtiff flips rows for the bottom-origin orientations: BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. It handles left-right mirroring within the row, and it does not transpose the transposing orientations, which come through as stored. So for those four, the band read at stored offset `stored` belongs at `height - stored - rows` in the output, with its own rows already in order. For the rest it goes at `stored`. I keep that test in a small BottomRowFirst helper, keyed on image.orientation. The last band is shorter, so rows is the smaller of band and what remains. That needs std::min and the <algorithm> include. Reading stops at the first band that fails, both buffers are freed, TIFFRGBAImageEnd is called, and the function returns null as before.

The old code's whole-raster flip and the new band placement must agree across all eight orientations. The band arithmetic can be off in ways a single-strip file never shows. With a one-strip file the only band is the whole picture, and a bad offset for bottom-first bands would slip by. So I test strips of 35 (one strip), 4 (a short last strip of 3), 1, and 16 × 16 tiles. With tiles the band is 16 rows, and the picture is also narrower than two tiles across.

For the test I write a 20 × 35 RGB TIFF. Red is the stored row, green the stored column, and blue is a constant 7, so every pixel says where it came from. I run CleanTraceRaster with a chain callback that copies the RGB it is given and fills the cleaned output with white. Then I check each pixel. Red should be 34 − y for orientations 3, 4, 7 and 8, and y otherwise. Green should be 19 − x for orientations 2, 3, 6 and 7, and x otherwise. Blue should stay 7. The size must be 20 × 35 × 3. The test file needs the outline_trace header for CleanTraceRaster, and it writes the work file at the machine root's native path for the ANSI work path.

A failure message should name the orientation, the strip size and the position, so a broken layout case is obvious. I also need to confirm that ReadRasterSize and the other callers of ReadRgbRows still get the same width, height and ownership as before.